Discs whose first track is data and whose remaining tracks are audio, known as mixed-mode CDs (a game disc with CD audio, for example), are refused today. The error says track 1 is a data track and that only audio CDs and enhanced CDs have identifiers. These discs do have freedb, MusicBrainz and AccurateRip identifiers, and users want them computed like the others. Discs that still cannot be identified should get error messages that name all three accepted layouts and say plainly what is wrong: the only track is data, track 2 is data, or a data track sits between audio tracks.

Right now make_disc_layout counts audio tracks from track 1 and stops at the first data track. If that count is zero, it reports "track 1 is a data track". If the count stops before the last track, it reports a data track "before the last". So any table with a data track first is turned away, even when every track after it is audio. The layout also assumes audio starts at track 1. end_sector compares against audio_tracks, and audio_frames measures from start[0]. Those would be wrong once a data track leads the disc.

I plan to check whether track 1 is non-audio and, if it is, begin counting audio from track 2. The layout will record that first audio track and a mixed flag. last_audio() and audio_position() will let the AccurateRip code number the audio tracks from 1, while freedb and MusicBrainz keep counting the data track, the way libdiscid does. The other option is to drop the data track from the table altogether. That would give wrong freedb and MusicBrainz ids, so I am not doing it. The enhanced-CD session logic stays. It only has to index the data track as first plus audio, not audio alone. Edge cases: a disc whose only track is data needs its own message, "the only track". When track 1 is data and track 2 is also data, the message should name track 2. A data track after some audio tracks, with more tracks following it, is reported as "between audio tracks".

In the tests I will add a case built with with_data_first on the three-track audio table. It should pin down freedb "10029a03", the two-track AccurateRip id with id2 computed from the lead-out, and the MusicBrainz id. I will update the case for a lone data track, add one for data tracks at both 1 and 2, and update the wording of the middle-data-track message. The vorkasum tests will probably need the track offset when they pair files with tracks.